The declarations of FetchClearCardInfo and RunUnlockSteps in the clear-card unlock section of this class header are wrapped across two lines, while the neighbouring RunClearCardUnlock sits on one. Make the section's formatting consistent with the project's current line-length style, without changing any behaviour.

In the clear-card unlock block, FetchClearCardInfo and RunUnlockSteps split their parameter lists after the second-to-last argument, with a hanging indent. RunClearCardUnlock, whose signature is shorter, already fits on one line. The wrapping is probably left over from an older, narrower column limit. A test in another file is being rewrapped at the same time, so this looks like a project-wide reformat to one limit, not a one-off edit.

I'll join each signature onto one line and leave every parameter name, type, reference qualifier and return type exactly as it is. Nothing about linkage or overloads changes, so the definitions in UDeclareUnlock.cpp and their callers need no edits. No new test is needed. A normal build is enough to confirm the header still compiles, and running the formatter check, if the project has one, should show the file as clean.